The simulated switch serves only the hand-declared MIB objects. Any other object on the module's generic pages is missing from walks and gets. The simulator should serve that full catalogue too, so tools see a complete agent, and the end-of-walk test must still check behaviour past the last object served.

Today the walkEnd test runs snmpgetnext on kLastObject, the enterprise STP Version object. Its comment says this is the last object served. The test then expects noSuchName or the equivalent end-of-MIB outcome, depending on the security row. Once SwitchSim also calls declareCatalogue after the snmp engine declarations, many more objects are registered. Probably some of them sort after that enterprise OID, and the SNMPv3 MIBs under 1.3.6.1.6.3 would then be the final ones served. If so, a getnext from the STP Version object would return a real next object instead of the end condition, and the test would fail.

I'd rather not pin the test to whichever object is last in the catalogue, because that moves whenever the catalogue grows. I'll use an OID past everything served, 1.3.6.1.6.3.99, named kPastLastObject. It sits after the SNMPv3 MIBs, so getnext from it should always reach the end. The existing checks on reason() and the non-noSuchName branch stay as they are. I still need to confirm the catalogue declares nothing above 1.3.6.1.6.3.99.